When a killed writer's change is undone, the old bytes are put back by a path that decides on its own whether writes into the file need descriptors of their own. The writer that holds the file locked already decided this when it looked at the file, and the two decisions can differ. Recovery and undo of a held file should write the same way the holder's own writes do. A file that recovery opens itself, with no holder, should still be judged on its own open descriptor. Otherwise old bytes could be misplaced on the drivers this guards against.

Today `putBack` calls `freshWriteRuns(fd)` at its top and builds every `WriteRun` from that answer. The writer holding the file decides the same question separately in `HeldFile::lock`. That means the journal's undo, the unchanged-only undo and recovery of a locked file each probe the descriptor again, apart from the look that locked it. I want the question answered once, by whoever holds the file, and carried to every place that writes old bytes back into it.

The held-file side is being reworked so that `m_freshRuns` follows the mount's abilities where `identityTells(m_id)` is false. That is why a fresh probe inside `putBack` could now disagree with it. So `putBack` takes a `freshRuns` argument. `WriteJournal::undo` and `undoWhereUnchanged` take one too and pass it through. Their callers probably hand over the held file's `m_freshRuns`, and each call site needs a look so that none passes a constant.

For recovery I gather what the holder knows into one value rather than widening every signature by another loose parameter. A small `LockedFile` carries the descriptor, the identity and the flag. `recoverFile` takes it and hands it to `recoverBy`, which hands a pointer to `recoverUndo`. A null pointer replaces the old convention of -1 plus an empty `FileId` for "recovery opens the path itself". Rule 2 then reads `locked->id` where it read `lockedId`.

`Target` gains a `freshRuns` field. For a locked file it comes from `locked->freshRuns`. Where recovery opens the path itself, no look has decided anything, so there the descriptor is the only witness. I ask `fileid::freshWriteRuns(file.fd)`, but only when the open succeeded, so a failed open leaves the flag false and goes on to the existing error handling. That is also why this file now includes WriteRun.h, while the held file and the journal no longer need to ask. The flag reaches `putBack` only on the non-`New` path; the `New` state just syncs, as before.

The convenience overload of `recoverFile` without `found` goes away, because one entry point taking `LockedFile` is clearer than two. Any caller that used it must now pass a `found` of its own; that still needs checking. `HeldFile::recover` passes `{m_fd, m_id, m_freshRuns}`. The header comment moves onto the struct and the single function, keeping the rule about a mark with no record and a file neither wholly old nor wholly new.

A test should pin down three things. First, recovering a locked file whose holder decided on fresh runs puts the old bytes back through separate descriptors even if probing the fd would say otherwise, and the reverse when the holder decided against. Second, startup recovery through `recoverJournals` still probes the file it opens. Third, `undo` and `undoWhereUnchanged` honour the flag they are given. It is also worth checking that rule 2 still sets a record aside when the locked file's identity tells it is another file.